Searching a table by walking its records is slow on disk tables, whether the search finds the next matching record or fills a bitmap of every match. Each record is fetched through a full navigation step, with its setup checks and page lookup, and every field value is copied into the work buffer even when the conditions never read it. I want these searches to run faster, especially in physical order, with exactly the same results: the same matching record and final position, the same bitmap contents, and the same error when an unreadable record stops a bitmap fill.

Today SearchByNavigation binds the conditions into a work buffer, works out which values to skip with search_skip_values (only the texts the conditions do not read), and then loops. Each pass calls NavigateRecord, stops on any answer other than grrOK, and tests the record with IsRecordAcceptedByConditions. A rejected record leads to the next step. An accepted one goes into the bitmap if there is one, and the loop continues. Otherwise its id goes to ResultRecordID and the search returns true. If the loop ends with grrError while a bitmap is being filled, raise_cannot_load reports it. The cost is that every record pays for a whole NavigateRecord call, and every fixed-width value is copied whether or not a condition looks at it.

My plan is to turn the loop inside out. The table gets a walk, ScanRecords, that takes a visitor. The visitor is called after each row is read and returns false to stop at that row. For index order, or any walk that is not physical, the walk is just the old NavigateRecord loop. For physical order it runs NavigateRecord's checks and end-of-range answers once, then hands off to the record manager. The disk manager can then read the following used slots of a kept page directly from the page. I prefer this to fetching page batches inside SearchByNavigation, because the search logic stays in one place and each store decides how to walk its own rows. The condition test moves into a small local visitor class that holds the table, the request and the buffer. The skip vector also needs to cover fixed-width fields the conditions ignore, so I am replacing the helper with one that reports those fields as well.

The outcome after the walk has to stay the same. A visitor stop leaves grrOK with info.RecordID at the accepted row, and that becomes ResultRecordID. Any other answer returns false, and grrError during a bitmap fill still raises. A bitmap visitor never stops the walk, so only an end or an error can finish it. The BOF and EOF flags must settle as NavigateRecord would set them. The conditions may read this same table, so the page has to be looked up again for every row rather than held by pointer. Large rows and prior-direction walks fall back to the plain stepping loop.

Tests should compare the fast disk page walk with the plain one, switched off through its enable flag. They should check the first match, the full bitmap, the position flags at both ends, conditions that read texts against ones that read only fixed-width values, and the fill error on an unreadable record.